A receivables query and a sales query disagree on how many levels are in use when an empty level sits between two filled ones. Receivables stops at the first empty level, while sales counts up to the last level with a field. Both should count levels the same way, so the engines, the end of a run and the result window's description agree on the same labels.

Today `ConsultaVentas::NumNiveles` walks all four levels and keeps the position of the last non-empty one. `ConsultaCxc::NumNiveles` instead advances while levels are non-empty, so a gap cuts the count short. The sales engine writes an empty middle level as a level without codes, so the sales rule is the one to keep. I'll put that rule in one template, `NivelesEnUso`, next to `CierraHuecos`. It takes a span and an emptiness predicate, and both queries call it with their own `Vacio`. I prefer that to patching the receivables loop, because a third copy could drift again. Once gaps are closed (`Compacta`/`CierraHuecos`), the count simply equals the number of fields, which is why the old loop seemed fine until now.

A test should pin the two sides to the same table of field combinations, kept as a shared fixture that both the sales and receivables tests include. Each case should give the four fields and the expected count. On the sales side I check `NumNiveles` and the `numNiveles` that `DescripcionVentas` reports. On the receivables side I check the count before `Compacta`, and after it I check the count of fields that are not blank once trimmed. The cases should cover all-empty (zero), a gap in the middle, and trailing blanks.